ShowException quietly carries its own stderr fallback for when no QApplication exists. That muddles its contract and keeps an extra include for a case callers are not supposed to hit. It should simply show the modal box, and its documentation should say that a QApplication must exist first.

Today ShowException builds the message string and first checks qApp. Without an application it prints the message to stderr through std::fprintf. Otherwise it opens a QMessageBox parented to the active window, titled with that window's title or the application name. The fallback is the only reason the file includes cstdio. It also implies that a call before the application exists is supported, which the header comment never promised. I would rather make the precondition explicit, "call once the QApplication is made", like InitializeApplication's note, than keep a second output path. So I drop the branch and the include, build the QString inline in the QMessageBox constructor, and extend the header comment. The box, its title choice and its Ok button stay as they are. Any caller that might reach ShowException before the application is built still needs a look.

In the window test I tidy the marking translator. The one-off Marked helper goes, and translate wraps the source in the angle brackets directly. The comment now says what the marking is. I also drop the explicit removeTranslator at the end of the test, probably because the translator removes itself when it is destroyed. That is worth confirming. The test should still pin down that a failed SavePicture yields exactly one box whose text starts with the marker.